The IR set's spectrum arrays (Spectra and FarSpectra) and the rotor's Ring buffer sit in plain float arrays. Nothing guarantees where they start, so spectra do not begin on 64-byte boundaries. They should be aligned so the transforms and kernels can run on them without copies. Existing tests that compare layouts must keep passing.

Today Spectra and FarSpectra are YArray<float>, and SizeLargeArray is a template over YArray<T> that uses sizeof(T) to prefault new pages. Once those members become an aligned values type, that signature no longer accepts them. So I generalize the template parameter to the whole container and take the element size from sizeof(*array.GetItems()). I also instantiate it for the aligned type next to the float instantiation. In the rotor, Ring moves into the existing Room type, which already starts on a 64-byte boundary. It is then sized with FitRoom, cleared through the Room loop in Reset, and zeroed with memset in ClearBlocks, and only when Count is above zero.

The layout tests compare set.Spectra against a set loaded alone, using a lambda typed on const YArray<float>&. That no longer binds to the aligned type. Making the lambda take const auto& keeps one comparison for HeadRows (still YArray) and for the aligned arrays. It relies only on GetCount and GetItems. The same edit is needed in the shared-sets test.